Two sandbox tests, the one where an extension cannot reach another camera or pose as it and the one where a claim stays with its first holder until deactivated, each contain the same six-step block. It finds the camera's streams, opens a capture client and checks that it starts. The copies could drift apart, and the intent of the block is not obvious at a glance. Both tests should express this check once, in one place, with the same failure behaviour they have today.

In both tests the block calls CameraStreams::find, asserts the result, opens a CaptureClient with an error string, asserts it opened, expects start() to return kNoErr, and then resets the client. Each test then goes on: the first inspects the probe's extension log for a "\nconnect\t" line, and the second reinstalls the probe to see it granted the freed id. The check means "the real camera takes a capture client". I want it as one named helper in the file's anonymous-namespace area next to setDeveloperMode, called expectACaptureClientStarts.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failing assert only returns from the helper, so the calling test would carry on with no streams or client. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. A failed find or open still stops the test, as the inline ASSERTs did. A failing start() stays a non-fatal EXPECT, so the test continues, as before. The explicit capture.reset() is no longer needed. The client is a local in the helper and is destroyed when the helper returns, so it still closes before the log check or the reinstall. I could have returned the client and kept the asserts in the test, but neither test uses the client afterwards. A void helper keeps the call sites to one line.

This matches the same pattern used elsewhere, where a provider-building helper is wrapped in ASSERT_NO_FATAL_FAILURE. No behaviour changes, so the existing tests are the check. Both should pass as before, and a missing camera should still end each test at that point.